Deleting messages from the found-messages list, like other deletes, removes the files permanently, and the confirmation gives no hint of what happens to them. Deleted messages should go to the trash so they can be restored, and the confirmation should say so.

In FindMessages::runCommand the Delete case asks deleteQuestion(files.size()) through messageBoxes().show with YesNoCancel. Only a Yes goes on to deleteMessageFile for each file under config::messageFolder(). The question gives no word on where the files end up. deleteMessageFile is moving to the trash, with a one-time warning per window where no trash takes the file. The found-messages delete should tell the user about this the same way the manager window's delete does. I keep the question text as it is and pass the shared kMessagesToTrash note through the service's ask call rather than appending it to the text. That keeps the wording users know, and it keeps tests that match on the question text working.

The early return on an empty list and on any answer other than Yes stays the same. A test should check that confirming from the found list records the box with kMessagesToTrash as its note. It should also check that No and Cancel delete nothing.